Today every dialog the program creates at start-up (payment, client, film, config, search, about and the rest) is a child of the main desk window. A control looked up by name from the desk can therefore turn up inside some dialog instead of on the desk, and same-named controls in different windows shadow each other. Each window's controls should be found by name in that window alone. Every dialog should be a window of its own, not under the desk. The creation order and the globals must stay as they are, and shutdown must still destroy every window and clear its global.

At present UtworzOkna creates fMain first and then builds each dialog with fMain as its parent, except fWitamy, which is already top-level. ZniszczOkna deletes fWitamy, then deletes fMain and relies on Qt's ownership to take the dialogs with it, and finally sets every global to nullptr. Because the dialogs sit in the desk's object tree, any recursive lookup by object name that starts at fMain also searches every dialog's controls. That is the cause: a name used on the desk and in, say, TfKlient or TfConfig can resolve to the wrong widget.

The cleanest fix is to create every dialog with no parent, the way fWitamy already is. I could keep the parenting and make every lookup non-recursive, or rename controls so they never collide, but both spread the fix across every caller and break again the next time someone adds a control. Breaking the ownership link fixes it at the source. The cost is that the desk no longer frees the dialogs, so ZniszczOkna has to delete each one explicitly. A small helper template that deletes a pointer and nulls it keeps this to one line per window. I'll destroy them in the reverse order of creation, with fMain last, so nothing the dialogs might still reach through the desk goes away before them. fWitamy then simply takes its place in that sequence.

One thing still needs a look. Unparented dialogs no longer get the desk as their parent for centring and window stacking. Any place that relies on that, for example when showing a modal dialog, should probably be checked. The comment in the header that says the desk owns the dialogs has to go, and I'll leave a short note in UtworzOkna explaining why the windows belong to the program.

The existing test collects fMain's QDialog children and expects them to match the creation order, which would now fail. Instead it should pin the full creation order by name, from TfMain through TfAbout without TfWitamy, which the test already checks separately. It should also assert that fMain is not an ancestor of representative dialogs such as fKlient and fConfig.